When the receiver kind changes from a fixed kind to "その他", the dialog misjudges which kind it is leaving. As a result, the second correction is not reset to the "その他" default (+1) or to the user's own stored value as it should be. The switch must use the kind actually being left, so the shown correction is right.

Today ComboBoxReceiverChange decides `fromFixed` by reading `TraitsOf(ComboBoxReceiver)`. But the form writes the newly picked item into ComboBoxReceiver before it forwards the change, so that read already gives the new kind, not the old one. Going from a fixed kind to "その他" therefore looks like "not from fixed". The branch that should restore `ownSec_` or fall back to +1 then probably never runs, and dSec keeps the fixed kind's value. The existing test passes only because it calls the handler without writing the item first, which is not how the form behaves.

I can't rely on ComboBoxReceiver holding the old value, and I'd rather not change the handler's signature or how the form calls it. So I'll add a member, `secKind_`, that records the kind the working correction was set for. FormShow sets it after it settles dSec, and the handler reads it for `fromFixed` and then updates it to `item`. It defaults to 0 in the header. The test should write `ComboBoxReceiver = kOtherReceiver` before calling the handler, then check that dSec becomes 1 and EditdSec shows "+1".